When a mirror run stops with a non-zero status from HM_VD_MC_process, the printed results show no verdict at all. A reader scanning the output for "verdict:" lines can miss that the run refused the mirror. A stopped run should always be reported as *DOES NOT CERTIFY*, with a reason that gives the status and the run's error text. That way every run states plainly whether it certifies and why not.

Today print_results prints the status line and then calls print_verdict only when status is 0. print_verdict reads d.certifies and gathers reasons from the run messages that contain "DOES NOT CERTIFY". So a run that stops prints its error text in the header and then goes straight to the named results, with no verdict line. I could leave the guard in place and print a fixed "does not certify" line when the status is non-zero. But that splits the verdict logic in two places. I would rather hand status to print_verdict and let it decide. The verdict becomes CERTIFIES only when d.certifies is set and status is 0. A non-zero status adds a reason up front: "the run stopped with N: " followed by d.error_text. Any message reasons follow after it. The error text may hold newlines, which would break the one-line reason format, so I replace them with spaces. The fallback "a finding for study only" reason still fires only when certifies is clear and no reasons were found. A stopped run always has at least the stop reason, so it never gets the fallback.

The tests alongside check that the library clears certifies beside each non-zero status, for statuses 1, 2 and 4. So the status check in the verdict is probably redundant for those cases. It still guards the printout if some stop path leaves the flag set. The named results and result objects still print as before.